The face picker test in the chat window suite, which checks that the preview plays the face under the mouse, is switched off. In a full run under load, its read of the screen once missed both frames for 30 seconds. The preview's frame number and what appeared on the screen disagreed, so the test failed with nothing wrong in the control. I want the test enabled again and reliable. It should check the colours the preview actually paints for the frame it reports, whatever covers the window or however late the screen catches up.

The test is disabled today. Its `seen` lambda calls `Capture` on the preview window. That copies whatever is on the screen over the control, then reads the eye and ring pixels offset by one for the border. `waitFor` pumps for up to 30000 ms until `GetCurrentFrame()` matches and those screen pixels match the expected colours. The two conditions come from different sources. The frame counter is the control's own state, but the screen can lag behind a pending paint or be covered by another window. Under load the two never lined up inside the timeout.

The fix is to ask the control to paint into our bitmap and read that. The rest of the project already does something similar. One test file builds `PrintedPixels` with WM_PRINTCLIENT, and the plax view test has `PrintedPixel`. I'll lift this into the shared window-pixels helper as a `PrintedClientPixels` next to `ClientPixels`, both sharing one section-grabbing routine. Then I'll add a `Printed` wrapper beside `Capture` in the test header that fills `Pixels` the same way. The two existing copies can then use the shared helper instead of their own GDI code. The alternative, keeping `Capture` and retrying longer, only hides the race.

For the picture control, WM_PRINTCLIENT only works if `CPictureEx` answers it. Its painting code moves out of `OnPaint` into a `PaintTo(CDC&)`. Both `OnPaint`, through its `CPaintDC`, and a new `OnPrintClient` handler that wraps the HDC in wParam call it. The handler goes into the message map.

Offsets change too. The client area printed this way starts inside the border, so the sample points drop the +1. They become (8, 8) for the top of the eye, (7, 9) for its side, and (11, 2) for the ring, probably matching what `OnPaint` draws inside the client rectangle. That still needs a check against the CPictureEx painting code.

The new `waitFor` only waits on the frame number. Once the frame matches, the colours at that moment are what the control will paint, so one print is enough and a mismatch is a real failure. Edge cases: the frame may never arrive, which gives a clear failure message. The print may come back empty or smaller than the face, because the GDI grab failed or the control has no size. `Printed` zeroes the width and height when there are no bytes, and I report anything under 24 × 24 rather than index out of range. Each colour gets its own EXPECT_EQ in hex, so a failure names which pixel and frame went wrong. Open eyes (black on top, yellow at the side) are frame 0, closed eyes the reverse, with the ring colour as given. The function still returns a bool so the later steps can bail out early.